The captions of the page editors live in two places. The window already has a table of captions for every control, and each editor also carries its own list of control names and text indices, applied by its own rotular. The two can drift apart, and an editor's list has to be kept by hand whenever a sheet changes. Captioning a sheet should come from the window's one table only, so that each editor is just its bindings plus its special steps. A language change and a newly built sheet should both get their captions from that single source.

Today EditorTaboa takes two vectors: the binding rows and a list of Rotulo entries. Each entry names a control, a text index into textosui, optional literals before and after, and a flag that puts the text into the hint instead. Its rotular override walks that list with findChild on the sheet and sets the label, panel caption, group box title, label text or button text. It throws a logic_error when a control is missing or cannot take a caption. Some editors go further. EditorOperaAlea overrides rotular again to join two strings on some radio buttons. Meanwhile the window's rotularventa already captions controls from its rotulos() table and then calls propiedades->rotular() for the editors. So every caption is written down twice.

I plan to drop the per-editor captions entirely: the Rotulo struct, serierotulos, the free function rotular, the rotulos_ member and the rotular override in EditorTaboa. The constructor then takes only the binding rows and becomes explicit. The window gets rotularfolla(folla, numero). It runs over rotulos(), keeps the entries whose folla matches the sheet number, and applies porrotulo to every child with that name. findChildren matches every child with the name, where the old code looked up one. I prefer this to keeping both tables in sync with a consistency check, since the window's table already carries the class of each control and its text. rotularventa no longer calls propiedades->rotular(), and the include of propiedades.h goes.

Edge cases. The literal prefixes and suffixes ("    ", " ", " 1 "), the hint-only captions such as Image3's, and the two-string joins of EditorOperaAlea have to exist in the window's table. I still need to check that. A sheet built lazily must be captioned when it is made, so rotularfolla has to be called after construir. The old code threw when a caption had no control. The new code quietly skips such names, so a typo no longer fails loudly.

Every editor constructor has to lose its second argument. That includes the galleries, whose callers passed the captions in, and EditorGaleria's constructor becomes explicit. A test should build each sheet, apply a language, and compare the captions, including the hints and the joined radio texts, with what the old lists produced.